Today the panel host can only fly its aircraft with its own simple built-in integration. We want the panels to be driven by a real simulator such as FlightGear instead, with its position, attitude, engines and fuel showing on the gauges. A gauge's key events (heading, vertical speed, altitude selections) should go to that simulator's autopilot. Track, flight log and expectations should keep working as before, frames should keep the simulator's pace, and flights should stop cleanly when the simulator stops sending state.

Right now the link between host and aircraft assumes the aircraft integrates itself. The header says the aircraft owns the variables it writes while attached, and it counts frames with `frames_for` and runs them with the run-until-reached call, both tied to the aircraft's own integration. There is no seam where state could come from anywhere else. A linked simulator has to replace the integration step but leave everything downstream alone: variable writes, track recording, logging, expectations.

I'll add a small abstract interface next to the link instead of subclassing Aircraft or forking the frame loop. It has three methods. `update` runs before each frame and brings the aircraft to the model's latest state through a new `Aircraft::follow`. It may block for up to about a frame of real time, so the frames follow the model's pace. `command` runs after a key event and hands the current selections to the model's autopilot. `alive` turns false when state stops arriving, and flights stop then. The link holds a non-owning pointer that `set_outside` sets, and null means the aircraft flies itself again. The caller has to keep the model alive or take it off.

`follow` has to keep the aircraft's own selected heading, vertical speed and altitude, because the gauges set those and not the model. It also has to work out the clock offset, wrapping it into one day. The phase classification moves into `phase_of_flight` so both paths share it. With an outside model, a new `fly(seconds)` must count simulated time by the aircraft's clock rather than by frame count. The model controls the rate, so `frames_for` can't predict the number of frames. Tests should check `follow` and the frame loop against a fake model: selections are kept, track and log still record, and the loop stops when `alive` goes false.